The cursor's state enum is still called DataSetState. That clashes with the record vocabulary used everywhere around it: RecordCursor, RecordEdit, SampleRecords. The header comment also says records come in "key order" when they come in the order of their identifiers.

Worse, the sample and import code reads the current sample's `id` straight off the record wherever it needs an identifier to hand on. It does this when returning the id of a sample it just created, when building an import target and when remembering the sample before an import. A record with no valid stored identifier then passes along a meaningless number with no complaint. Identifiers handed onward should only ever be real ones.

Today every caller in the sample lines code compares the cursor's state against DataSetState values. The enum lives next to RecordEdit in the cursor header and is carried by the stateChanged signal. The name reads as if the cursor were a generic dataset, while everything else speaks of records. I want one name, RecordState, so the enum matches RecordEdit and RecordCursor. A rename is purely mechanical, but it reaches every file that switches on state or connects to stateChanged. That includes the map controller's lambda, FollowEditState and the recalculation helpers, so they all have to move together or the build breaks. While I'm in the header I'll correct the comment to say records are kept in the order of their identifiers.

The more substantive point is the identifier reads. In importTarget, the return of createSample, and the sampleBefore captured in writeImport and writeImportRecordByRecord, `record().id` is treated as a real stored identifier and passed onward. If the record were a fresh insert, or a save had not taken, that value would probably be a placeholder. It would quietly flow into an import or become the sample to return to after a rollback. Using a checked accessor, checkedId(), at exactly those points makes a bad identifier show up where it is taken instead of somewhere downstream. The same applies in MainData::showLinesOfCurrentSample, which already excludes Insert before reading, and in the map's pan to the current sample.

I deliberately leave the raw `id` where it is only compared or looked up. In showCurrentSample it is matched against the computed pair's sample id. In restoreAfterRollback, StationStore and SampleStore byId are asked whether the row exists, and the condition already has the Insert state short-circuited first. There an unstored identifier should simply not match or not be found, which is the intended answer. Checking it would turn a normal "not there" into a failure. Writing results by `sample.record().id` in StoreResultsOfChangedLines also stays as is, guarded by the Insert check before it.

A test should pin down a few things. importTarget on a stored, current sample carries that sample's identifier. createSample returns the identifier of the row actually written. An import that rolls back still returns to the sample that was current before, and discards a pending insert. The state-change behaviour must be unchanged by the rename: FollowEditState fires began on Edit or Insert and ended on returning to Browse. The map marker resyncs when the station cursor goes back to Browse.